When an autosave both saves a document to its file and writes a recovery copy, the copy's description records the file's state from before that save. If the copy is restored later, the document's own save looks like another program changed the file. The copy should describe the file as the save left it, so that this false alarm does not happen.

At present, takeCopy renders the entry into description text right away with describe(entry), and PendingCopy holds only that string. The autosave timer takes the copy first, then runs the save, then runs the copy. By the time the copy is written, the file state in its description is stale. A document brought back from it then compares that old state with the file on disk and reports an outside change. Separately, endSave notes the file state on the main thread after the write. That is later than the write itself, so an edit by another program in between would be taken in silently.

I'll have PendingSave::run record the file's state with Document::fileStateOf right after a successful write, and have endSave use that state when it is there. PendingCopy will keep the Entry rather than a rendered string, so that the controller can pass in save->fileState through noteFileState before the copy runs. Then describe(entry_) is called inside run. The controller should only do this when save->written is true, so a failed save keeps the old state. The recovery test has to build an Entry now, and it should still confirm that the description is in place before the content.